Several data structures still use capitalised or underscore-separated member names such as `Attribute`, `Columns`, `Key_Column`, `Row` and `Message`, and there is a type called `Search_Args`. Everything else in the code base uses lowerCamelCase, so these stand out and make the code harder to read. They should be renamed to lowerCamelCase everywhere they are used, with no change in behaviour.

The column descriptor exposes its XML attribute name as `Attribute`. This file uses it in three places. `loadRows` passes it to `findAttribute` to locate a row's attribute, and it quotes it in the error for a missing attribute. `appendRows` uses it as the name when writing each cell with `Xml::addAttribute`. I am making this a pure rename, so the attribute text, the lookup order and the error wording stay as they are.

The field is defined in a shared header and read across the project: the row reader, the search/replace command, the finding reports and the section reader. The rename has to land everywhere in one step or the build breaks. In the same pass I rename `TableLayout::Columns` and `Key_Column`, `RowFailure`'s members, `ParGenFailure`'s `Element` and `Message`, and `Search_Args`. I probably also need to search for designated initialisers or aggregate construction that name these members. No new test logic is needed. The existing tests that load and save files and report failures should still pass unchanged, which shows the renamed accessors point at the same data.